The two audio panels each repeat the same control logic. The rotary selector's click-and-clamp code is copied into both, and this file also carries its own gauge header and service wiring. The shared behaviour should be written once, so that both panels stay in step and each change needs to be made in only one place.

This file currently ends its anonymous namespace with service_callback and gauge_header. The callback publishes the nav audio variables on PANEL_SERVICE_PRE_INSTALL and runs update() on PRE_UPDATE. On PRE_DRAW it calls one_time_reset() once take_one_time_reset() allows it, and on PRE_KILL it withdraws the nav audio variables. The header ties profile::GAUGE_NAME, background.header and hotspots to that callback. Both audio panels need this same wiring. Because the shared controls file now owns the shared keys and the variables they publish, I am taking the wiring out of this file. The gauge header and callback probably get set up once elsewhere for both panels. I still need to check that every panel build gets exactly one gauge_header, and that this happens in the same service order.

Alongside this, I am folding the duplicated selector turning into one shared routine, turn_selector(step, lowest, highest). It clicks only when the selector actually moves, then clamps to the stops. The panel-specific behaviour stays in each panel: apply_selector, and switch_off_sequence after a clockwise turn past COM_2. Tests should check three things. The knob does not click at OFF/COM_2 or at TEL_COM_1/COM_2_1. It cannot go past either stop. Install, update, draw and kill still publish, refresh, reset and withdraw as they do now.